The keyboard-access test checks that every edit, list and button has an accessible name, but among dialogs it only covers the options sheet and the progress dialog. The legend and About dialogs are never checked, so an unnamed control there would go unnoticed by screen-reader users. Extend the check to those dialogs as well. Also, a list's header should not be reported as its own unnamed list: assistive technology reads the header as part of the list, so flagging it separately is noise.

Right now `Unnamed` walks every child widget of a window and counts it if it is a `QLineEdit`, a `QAbstractItemView` or a `QAbstractButton`. It then reports any visible counted widget whose accessible name is empty. Because `QHeaderView` is itself a `QAbstractItemView`, any table or tree with a visible header yields an extra entry for the header. That entry is not a real gap, since the header is read along with its list. Dialogs with such lists, which the legend probably has, would fail for the wrong reason. So I keep item views in the check but exclude headers. I add a short comment saying why, rather than naming headers one by one.

The test body today registers a single modal hook, runs `ui::cmd::kOptions`, and checks both the title list and the result. To cover more dialogs I loop over `kOptions`, `kLegend` and `kAbout`. For each one I push a modal handler that appends `Unnamed(dialog)` to a shared list and rejects the dialog, then I run the command. Pushing one handler per command keeps the handler queue in step with the dialogs, if `rig.dialogs.modal` is consumed one per dialog, which I still need to confirm.

The old test asserted the exact title "オプション". With three dialogs, spelling out every title ties the test to wording it is not about, so I assert only that three dialog titles were recorded. That proves each command really opened a modal dialog, so an empty result cannot come from a dialog that never appeared. The combined list must be empty. The progress dialog check stays as it is. If the legend or About dialogs do have unnamed controls, those dialogs will need accessible names set too.